Every settings page configures its horizontal bitmap sliders by repeating the same six calls: channel and thumb bitmaps, zero margin, horizontal orientation, range and position. The volume maximum of 84 is also redefined in several places. I want one shared way to set up a page slider, so the pages cannot drift apart.

Right now CSliderRow::Setup sets the channel and thumb bitmaps from its SliderSkin with kMaskFromBitmap. It then zeroes the margin, makes the slider horizontal, sets the range 0..maximum without redraw and sets the position. CHideOneDlg, COutputPage, CDynamicEQDlg, CSystemSettingDlg and CMainControlDlg each repeat the same sequence. Some do it inline and some through a local helper. Several also declare their own 84 volume top. I'll add a shared header with SetupPageSlider, which takes a slider, a skin of four bitmap ids, a maximum and a position, and I'll move kVolumeTop there too. CSliderRow::Setup already takes a SliderSkin, so it just forwards to the helper.

Some callers don't fit the full setup. CEQBandColumns needs vertical sliders and a scroller with margin 2, so it should only call a skin-only SetSliderSkin. CMainControlDlg's max slider uses margin 6, so it has to call SetMargin after the helper, or the helper's zero margin will overwrite it. A test should check that each slider keeps its bitmaps, range, position and orientation, and that the margin-6 slider keeps margin 6.